During an encrypted call, an empty line or a second name greeting that arrives before its short form is silently dropped, so the call carries on as if nothing came. The encrypted call should end on any such unsealed line, while plain calls keep ignoring them.

Today CLineReader::ProcessLine clears m_expectedShort and then returns at once on an empty line, reporting nothing. For an 'a' or 'i' long form it emits CalleeName or CallerName only while m_bGreeted is false, so a repeated long form also vanishes. The caller above the reader never learns that these lines arrived, so it cannot refuse them in an encrypted call. I leave the decision to the caller instead of teaching the reader about call state: the reader stays a plain parser and reports every line. Other is documented as ignored outside encrypted calls, so plain calls probably behave as before, though the consumer still needs a look to confirm it.

An empty line now emits Other with an empty payload. A repeated long form emits Other carrying its name. m_bGreeted and m_expectedShort are still set as before. The Other comment in the header must say it covers both cases. Tests should pin down four things: an empty line gives exactly one Other with an empty payload; the first 'a' line gives CalleeName and the first 'i' line gives CallerName; a second long form gives Other with its name; and the matching short form is still expected after it.